When the reader is given a digit height, it searches only around that height in one full-size pass. A height given by a person is only an estimate, and thin or faded digits that the every-height search finds on its halved, averaged levels can be missed once a hint is supplied. With a hint, the reader should find these digits as well. It should still read each number only once, not again as a low-scored echo from a wider crop of the same row.

Today ProposeLinesOverHeights builds its levels from PyramidLevelsFor(range) inside the function and then runs the pyramid search over them. A caller cannot choose which levels to search, so a known-height caller can use only ProposeLines. I plan to split out ProposeLinesAtLevels, which runs the same search over a given list of levels. ProposeLinesOverHeights becomes a thin wrapper that passes PyramidLevelsFor(range). I also want NearestPyramidLevels(digitHeight, count). It takes every level over a huge range, {1, 1<<20}, and ranks them by the absolute log ratio between the level's own height (workHeight / scale) and the hint. The hint is clamped to at least 1 so the log stays finite. It keeps the first `count`, and stable_sort keeps ties in listed order. It then returns them in PyramidLevelsFor order, because the search expects that order. I match kept levels by scale and workHeight instead of tracking indices, which is simple enough for a short list. A count of zero gives an empty list, and a count larger than the number of levels gives all of them.

In the reader, the hinted path appends these level proposals to the ProposeLines ones and trims with KeepBestProposals. A coarser level can read the same row from a wider crop, so repeated readings also need an 80% cover rule. Tests should pin down which levels come back for 29, 22 and 250, the over-ask and zero cases, and that a light, noisy hinted panel reads once.